The search dialog is awkward to drive from the keyboard. The "Что искать:" label, the regular-expression checkbox and both "С позиции" radio buttons have no Alt mnemonics, so they cannot be reached the way the other options can. Pressing an Alt+letter combination while the focus is in the search-text combo can also put that letter into the text instead of acting as a command key. Every control should have a mnemonic. Modified keystrokes in the history combos should act as shortcuts and never change the typed text. This brings the dialog in line with the search-in-files form and the XML frame filter.

Right now `NewHistoryCombo` builds an editable combo with `NoInsert` and a minimum width of 260, and nothing else. Its line edit takes whatever keys arrive. `Build` labels `Label1` plainly as "Что искать:", so there is no mnemonic to reach the combo through its buddy. "Регулярное выражение", "Курсора" and "Начала области" have no `&` either, while the neighbouring checkboxes and radio groups do. The result is that some controls can't be reached with Alt, and an Alt+letter pressed inside the combo can end up as text. The XML frame's filter edit has the same problem, and there it is handled by `RefuseModifiedTyping` from `UEditorKeys.h`. I'll reuse that helper on `combo->lineEdit()` rather than write a second event filter or key-press override. The line edit exists because `setEditable(true)` runs first, so the helper has to be called after that point. Doing it inside `NewHistoryCombo` covers every history combo at once, including the replace text if it uses the same factory.

I still need to pick mnemonic letters that don't clash inside one dialog. "&Что" takes Ч, "в&ыражение" takes Ы, "&Курсора" takes К and "о&бласти" takes Б. Existing ones already use Р, Ц, Н, В, Т, and В appears twice ("&Вверх", "&Везде"), which I leave as it is. The search-in-files form gets matching labels so both dialogs stay consistent. I should check that replace-side labels in other parts of the project don't reuse Ч, Ы, К or Б.

A test should type into the search combo's line edit and then send Alt+F (or a similar combination). It should then assert that the text is unchanged, following the pattern of the XML frame test. It should also check that `Label1->buddy()` is the combo and that each new label text contains the expected `&` letter.